When the drive fails its ready check before a burn, or during disc-info, the CLI always says "the drive is not ready (no disc?)". That is wrong when the drive answers with a hardware or medium error, or when the driver refuses the request. It sends users looking for a missing disc. Only a real NOT READY condition should be described that way. Any other failure should be reported as the drive not becoming ready, together with the actual error text.

Two places react to a failed ready wait. Session::StartJob checks the result of WaitForDriveBeforeBurn, and Session::DiscInfo checks the result of burner.WaitUntilReady with a ten-second limit. Both print a fixed "the drive is not ready (no disc?)" message followed by ScsiErrorToText of whatever error came back. So a medium error, a hardware error or a refused command is still described as a missing disc. The wording should depend on the error. Err_SenseNotReady keeps the existing "no disc?" text. Anything else gets "the drive did not become ready: " plus the error text.

I'll put that choice in one small helper in the anonymous namespace so the two call sites can't drift apart. DiscInfo only adds its "disc-info: " prefix. Both callers still compute `result` for the JSON fields ("last_error" and "result"), so the machine-readable output stays the same. The Interrupted guard in StartJob also stays as it is.

A test should drive a burn against the virtual drive with a fault on TEST UNIT READY (0x00). One case returns medium-not-present and expects the "no disc?" text. The other returns a medium error, expects "did not become ready" and must not mention a missing disc. Both cases should exit with kExitCommandFailed and send no WRITE(10) (0x2A).